When the download timeout in the settings is out of range, the Download Sequence command should tell the user instead of silently running with a different limit. Today a huge or mistyped value can wrap around or be quietly replaced by the default. The user should see that the setting was refused and which limit is used instead.

Today DownloadTimeout reads the "Timeout" key with ReadInt and falls back to kDefaultTimeout only when the value is not positive. A value too large for Qt's millisecond timers can overflow into no limit or a tiny one, and any fallback is silent. The shell side now keeps values from kMinTimeout to kMaxTimeout and clamps the parsed number so it cannot wrap. It also offers RefusedDownloadTimeout, which returns the message from core::msg::RefusedSettingRange when the stored value is out of range.

In CMainFrame::DownloadSequence I check RefusedDownloadTimeout before building CDownloadDialog. If it returns a message, I show it with ShowMessage under kProgramTitle, converting through ToQString. This needs the MessageTexts, Messages and QtText includes. I only inform the user and do not stop. The dialog still gets DownloadTimeout, which has already fallen back to the default, so the message and the limit actually used agree. A missing or empty key shows nothing. Tests should pin down values of 0, kMaxTimeout+1 and a 20-digit number: each should show the message and use the default. A value inside the range should show nothing.